ASCII tag text is converted between UTF-16 and the ANSI code page one character at a time, even though ASCII is the same bytes in any code page that keeps it. That conversion is slow for the common case. On non-Windows builds, a configured code page might not map ASCII to itself, and then copying bytes across would corrupt the text. Pure-ASCII text should skip conversion only when the active ANSI code page provably keeps ASCII unchanged.

Today CWMString::CopyToAnsi already copies ASCII wide text straight across whenever no ANSI copy exists. It assumes every ANSI code page keeps ASCII, which holds for Windows but not necessarily for an arbitrary code page set through SetAnsiCodePage on the iconv path. The ID3 ANSI decoder always goes through MultiByteToWideChar. I want one predicate, declared next to AnsiCodePage, saying whether the current ANSI code page keeps ASCII. On Windows it is simply true. On the other builds it is computed once in SetAnsiCodePage by round-tripping the characters 1 through 0x7F. It is packed into the same atomic word as the code page, so a reader never pairs a page with the wrong flag.

I also want a fast header-inline ASCII check over bytes that ORs eight bytes at a time via memcpy and handles the tail separately. DecodeAnsiInto uses it to copy the text after the encoding byte directly, but only when it fits in out. CopyToAnsi must add the predicate to its condition. Tests should cover a non-ASCII-keeping page falling back to conversion, and buffer lengths of 0, 7, 8 and 9 bytes with the high bit in the tail.